The border-width check decides whether the typed text is a number by handing it to a separate C-locale parser. Our own number reader is then asked for the value, so the two may disagree about what counts as a number. We need one locale-independent rule for "this whole text is a single number". Blanks around it are fine, but a comma decimal, blanks inside, trailing units or a bare exponent letter are not. The locale test is also weak: without the German locale it quietly falls back and proves nothing.

Today CheckedBorderWidth calls QLocale::c().toDouble on the trimmed text only to learn whether it is a number, then asks ReadNumber for the value. That is two parsers with two sets of rules. ReadNumber squeezes out ignored characters, cuts at the first non-ASCII character and scans a leading number. For example, it counts an exponent only when a digit follows the letter. The Qt call has its own opinion. The border check should use the same notion of a number as the value it then reads, and not depend on the desktop's language.

Rather than keep the Qt parser, I want the number-text module to answer "is the whole text one number" by itself. So I split ReadNumber's body into a squeezing step and a scanner that returns both the value and where the number ends. A new whole-number reader, ReadWholeNumber, returns an optional double. It gives a value only when digits are found and the scan consumes everything that matters. ReadNumber keeps its current behaviour on top of the same scanner. CheckedBorderWidth then just asks whether the text is a whole number, and its fallback should come from the settings defaults instead of a literal.

The edge cases define the rule. Plain "12" and fraction "2.5" are accepted, and so is ".5" with the point first. "-1e3" with sign and exponent is accepted, as is " 7\t" with blanks round it. The empty text is rejected, as are "  ", "12,1" with a comma, "1 2" with a blank inside, "5cm" with a unit after, "1e" with the letter alone and "abc". Blanks outside the number are allowed but not between its digits, so that part needs care in how I trim versus squeeze.

The locale test should QSKIP when de_DE.UTF-8 cannot be set, because falling back to C.UTF-8 tests nothing. It should also hold the results in locals and restore LC_NUMERIC before any QCOMPARE. A failing comparison returns early and would otherwise leave the German locale set for later tests. Under that locale the test should pin down that "12.75" still reads whole and "12,75" is not a whole number.